When a damaged notification store is set aside and its readable rows are carried into a new store, a kill during that carry loses the notifications for good. Nothing remembers that the carry was unfinished. The next launch should finish the carry, without duplicating rows already carried.

Today StoreOpener::open, on a successful open, sets file.db and runs carryFromSetAside only if file.carryFrom is set. The same holds for DamagedStore::replace, which carries the rows right after opening the new store. Both call StoreSalvage::carryReadableRows in one transaction. If the process dies inside that transaction, the new store opens cleanly next time, file.carryFrom is empty, and nothing tells us rows were still owed. The aside file may still be on disk, but no one reads it. So the new store itself has to record which aside file it still owes rows from. That mark is written with the tables and cleared in the carry's own commit. On every successful open I resume from that mark before the usual carry. Keeping the mark inside the store, rather than in a side file, keeps it atomic with the rows.

Both call sites now pass the aside file's name to carryReadableRows. DamagedStore should say the rows will come next launch when the mark is present, instead of calling them lost. Resuming means rows may already be there, so a row that matches on table, rowid and content is skipped. A row whose rowid was taken by a newer row gets a fresh rowid. The mark's table must stay out of storeTableNames. A test should kill a child partway through a large carry, relaunch, and check that every readable row appears exactly once.